When an index key cannot take a value, its error message describes that value differently from the row writer's message for the same value. The index message prints text in full however long it is, and shows a GUID only as "a value of kind" followed by a number. The row writer already gives readable wording: text cut short, a GUID in its usual braced form, a currency as an amount. Index errors should describe values exactly as row errors do, so users see one consistent wording. The key bytes the index produces must stay exactly as they are today.

Today the index key encoder has its own `Describe` for the `wrong_kind` message in `EncodeIndexKey`. It covers integers, reals, text in quotes, decimals and binary sizes. Everything else becomes "a value of kind N", and text is quoted in full. The row writer has a second, richer `Describe` with its own `RealText`, `CurrencyText` and `Shortened` helpers. The GUID branch in the encoder also keeps its own table of byte positions to turn the stored layout (first three fields little-endian) into written order. The row writer's GUID text keeps the same table, and so does the parser's `ParseGuid`. Two describers and several copies of that table can drift apart, and the index one has already fallen behind.

I don't want to patch the index `Describe` up to match, because that would leave two copies that must be kept in step. I'm moving the row writer's version into value_text as `DescribedValue`, next to `ValueText`, and both callers will use it. `RealText` and `CurrencyText` go with it into an unnamed namespace, and `ValueText`'s text case picks up a shared shortening helper. For the GUID key, the encoder will call `GuidBytesInTextOrder`, which gives a 16-byte array in written order. The key bytes handed to `AppendBinaryGroups` stay exactly the same, with the same `!descending` flag and `inverted = true`. Since the parser's own GUID reader is being taken out too, probably one shared routine now holds the byte order. I still need to check where that lives and that the encoder's include reaches it.

While I'm in `EncodeIndexKey`, the switch has grown into a wall of inline bodies. I'm lifting the Numeric, Boolean, integer and real cases into `AppendNumericSegment`, `AppendBooleanSegment`, `AppendIntegerSegment` and `AppendRealSegment`. Each returns false where the old code returned `wrong_kind()`, so each case shrinks to one call and one check. Only the Numeric helper takes `descending`, because it is the only one of the four that inverts its own bytes for the index's direction, and `inverted = true` stays set in that case.

The edge cases need care because the key bytes must not move. A null Boolean used to become truth false and so the byte 0xFF. The helper now pushes 0xFF directly before looking at the kind, which gives the same result. A non-null Boolean that is neither an integer nor a real kind is still refused. The integer helper keeps Byte unsigned with the range 0 to 255. It keeps the signed ranges derived from the size and the sign-bit flip for the signed types, and Currency still takes 8 bytes with no range test. The real helper still narrows to float for Single and inverts negatives while setting the sign bit on positives. The Numeric sign byte is still overwritten with 0x00 or 0xFF after the optional inversion.

The messages themselves will change. Index errors for text will now be shortened and worded the way `DescribedValue` words them. GUIDs, currency amounts, dates and Booleans will get descriptive text instead of a raw kind number or a bare figure. Any test that matches the old index wording will need updating. Once `Describe` is gone, `<sstream>` is no longer used in the encoder, and `<charconv>` leaves the row writer.

Tests should fix the key bytes for each column type before and after: Boolean null, true and false; Byte at 0 and 255 plus out-of-range rejection; Integer and Long at their bounds; negative and positive Single and Double; Numeric in both directions; and a GUID in both directions. They should also check that an index refusal and a row refusal for the same text, GUID and currency values now describe the value identically, including the truncation of long text.